Pasting with a placement that no layer can actually have, such as one with a zero width or a NaN coordinate, should not produce a broken layer. The pasted pixels should land centred on the canvas at their own size. Closing a view, or closing a tab, while a session is open (a fill, an invert, an opacity drag) must also clean up properly. Nothing may stay alive after the view goes away. Closing the tab that owns the session must end that session, so a later end call cannot touch the document now shown in its place.

Paste takes pixels and a LayerTransform and puts the result into the active document. From the expected results, I take it the placement is used as given whenever the paste is accepted. A transform with Size{0, 10} or a NaN in Origin would then become the layer's transform, and no layer may legitimately have that. Refusing the paste would be one answer. But the pixels are perfectly good, so I would rather fall back to a centred placement at the buffer's natural size. The test pins this down: a 10×10 buffer on the fixture's canvas must come out at Origin {45, 45}, Size {10, 10}, in the zero-size case, and at Origin {45, 45} in the NaN-origin case. Checking with std::isfinite and for a positive size should cover infinities as well.

The session lifetime has two parts. If the view is destroyed while a session is open and holds pending fill, invert and opacity state, everything that session holds has to be released. The fixture's teardown already checks the live counters after the view is gone, so that test needs no assertions of its own. I still need to look at whether the destructor ends the session or just drops it, and whether pixel buffers captured for undo get released.

The second part is Close on the tab that owns the session. Today the session probably stays tied to the view rather than the document. After closing, SessionOpen should be false. A later EndSession(false) should then be a no-op, so it cannot roll back anything in the other tab's document. The test opens a second document, switches back to the first, opens a session, fills, and closes. It then checks that no session is open and that the remaining document is the other one.